The benchmark can only build a realistic basin layer with 32-bit Pfafstetter codes and identifiers. For twelve-digit codes, the generator returns bare codes with no identifiers, and it drops features that have no code. That means nobody can benchmark `drennow --int64 --zeros unsubdivided` on a real layer. Add a generator for twelve-digit basins in the same form as the 32-bit ones. Each feature should have its code, or none, and a ten-digit identifier too large for 32 bits, so the 64-bit fields are really used. The existing twelve-digit code list must stay as it is.

Today `MakeRealisticBasins` runs the subdivided codes through `Features` and then converts them in a loop. The loop turns each optional int64 into an optional int32 and numbers the basins from 100000. `MakeTwelveDigitCodes` runs the same pipeline with its own shape, but it keeps only the features that have a code and returns them as plain int64 values. `CodesOf` lives here too, and it filters a vector of `Basin` down to its int32 codes. The bench now needs a `--codes 64` mode that writes a layer of twelve-digit codes with ten-digit HydroIDs in 64-bit fields. Nothing here produces identifiers at 64 bits, and the features without a code are lost before anyone can number them.

I want a twelve-digit generator that returns basins, not codes. This means a basin type that works for either width. The basin type is probably made generic as `BasicBasin<Int>` in the header, with `Basin` and `WideBasin` as its two widths. That is worth confirming. Instead of copying the 32-bit conversion loop, I'll pull it into one template, `Numbered`, which takes the features and a first identifier. `MakeRealisticBasins` then calls it at int32 from 100000, and `MakeTwelveDigitBasins` calls it at int64 from 5000000000. That start is ten digits and past INT32_MAX, so an identifier that slips into a 32-bit field gets mangled instead of passing unnoticed. I could generate the identifiers in the bench tool, but then the features without a code would already be gone, and the numbering would not match the layer.

`MakeTwelveDigitCodes` becomes `CodesOf` over the new basins, so its output stays the same set of codes in the same order, with the empty ones still skipped. That requires `CodesOf` to become a template over the basin width, and it leaves this file. Its new home and any other callers need a check. Every feature keeps its own identifier whether or not it has a code. `firstId + static_cast<Int>(i)` stays in range at int64, and at int32 it does so for the counts the bench uses.

A test should pin down several things. `MakeTwelveDigitCodes` must equal `CodesOf(MakeTwelveDigitBasins(...))` for the same seed. The wide basins must number exactly `count` and carry distinct identifiers from 5000000000 upward, including the features that lack a code. `MakeRealisticBasins` must give the same codes and identifiers as before.